Listing events from an Akonadi calendar is slow because every item in a collection gets parsed, even items far outside the requested range. The vdir store already skips such items. Akonadi listings should skip them too, without ever losing an override or a series. To allow that, the skim code has to be able to tell which UIDs an item holds from its text, or report that it cannot tell.

Today the Akonadi listing takes every item's decoded incidence and writes the whole collection out as one calendar, grouped by UID. I want to take only the items whose itemSpan may meet the range. Items outside the range still matter when they share a UID with an item that is taken, because an override and its series can sit far apart. So the skim needs to read each item's UID values cheaply. I considered a regex or a loose match on "UID" anywhere in a line, but that could miss UIDs the parser would find. Instead I read only the plain shape "UID:<value>". When I see anything else, such as parameters, a backslash escape, an empty value, a longer name like UIDX, "UID :", or a continuation line after a line that is U or UI or starts with UID, I return nullopt so the caller falls back to parsing. Names are matched case-insensitively. I skip a leading byte order mark and strip one or more trailing CRs, matching how itemSpan reads lines.

The store also has to fetch the stored bytes, tell KDE's binary form apart from text, and call the new listEvents. The tests should pin down each of these shapes, including folded name and value cases, "URL:" not confusing the reader, and repeated UIDs kept in order.